The case-insensitive wide-string comparison is copy-pasted into two separate source files, so the copies can drift apart and any new code that needs it has to copy it again. Provide it once, in the shared string utilities, for all callers to use.

Two files each keep a private `EqualsNoCase` with identical bodies. One sits in an anonymous namespace next to `ParseInts`, the other near `ResourcePath` and `TakesMouseInCaption`. Both return false on a size mismatch, then compare each character after `std::towlower`. I move that exact body into the Utf module next to `ToUtf8`/`FromUtf8`, declare it in `Utf.h`, and drop both local copies. The first file then includes `ui/core/Utf.h`. The second file probably needs the same include, and that still needs a check. Keeping the behaviour unchanged matters more to me than switching to a Win32 case-folding API or a full Unicode fold, because existing call sites depend on how it works today.

The function is a plain pure comparison. It follows the locale's `towlower` mapping, so the header comment notes that and says it can be called from any thread. The edge cases stay as they are: two empty strings are equal, and strings of different lengths are never equal, even when case folding could change a length. `<cwctype>` gets added to Utf.cpp. A test should pin down that mixed-case ASCII strings match, that a length mismatch returns false, that empty strings match, and that non-letters are compared exactly.